Two places read the start of a chunk from the image with the same logic. They stop at the image end or at the first byte the card did not give, then load the bytes into the direct-read buffer. One is the movie planner's verified-prefix check, the other is the damaged-chunk salvage. The copies can drift apart, so they should share one reading routine and keep their current behaviour.

Today `verified_prefix` returns 0 when `at >= p->image_size`. Otherwise it clips the chunk's size to what is left of the image and narrows that with `image::card_known_until`. It then grows `direct_read_buffer` and reads with `image::read_at`, returning 0 if the read fails. The damaged-chunk code in the chain builder has the same steps inline. I am moving `damaged_chunk_at` into the damaged-chunk source next to `leading_camera_samples`, so the shared reader belongs there too. `read_chunk_start` takes the image handle, its size, the offset and the byte count, and returns how many bytes it got, or 0. `verified_prefix` keeps its own checks on `chunk_samples`, an empty sample list and `max_sample_bytes`. It now leaves the image-bounds check to the helper and reads the bytes from `direct_read_buffer.data` afterwards.

The edge cases must stay the same: an offset at or past the image end, a chunk cut by the image end, a card gap right at `at`, and a failed read. Each must give 0, or the shortened length, just as before. A test should cover a chunk truncated by the image end and one truncated by a card-unknown range, and check the returned length in each case. The header needs the declaration, and I should check that the planner's file includes that header.